The themed button never takes the keyboard focus, so a user without a mouse cannot Tab to a tool-bar or bottom button. They also cannot press it or open a split button's drop-down. Make the button reachable by Tab and show a visible focus mark when it has focus. Space and Return should press it as a click does, and Down or F4 should open a split button's drop-down. A mouse click must still leave the focus where it was, as on a tool bar.

Today the constructor sets Qt::NoFocus, and the keyboard reaches a command only through its action's shortcut. A Tab walk skips every themed button, and Space or Return does nothing. I will switch to Qt::TabFocus rather than StrongFocus. A click then leaves the focus in the list the user works in, and the list's keys stay with it. The header needs keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent overrides. The focus mark is a dotted ring drawn inside the body, clear of the border, in the caption colour. Focus in and out must repaint the button.

Space fires on release, as Qt buttons do, so I need a space_down_ flag. While it is set, enter and leave must not overwrite the pressed look, and a mouse press must be ignored so that there is only one click. Losing focus with Space still held should end the key press without clicking, and EndKeyPress restores the hot or normal state. I will put the release logic for the zone and the body into Activate so that mouse and keys share it. The tests should pin down that Tab focuses the button and a click does not, that Space and Return fire exactly once, and that the shortcut still triggers the action without clicking the button.